This header's layout is confusing. The comment that describes ReadStoredText sits above ShowDamagedText, so ShowDamagedText looks like it writes the file and parses it. ShowDamagedText has no comment of its own. The namespace is also closed and reopened just to pull in one include. Each declaration should carry its own comment, and the header should read as one block.

Right now the comment "Writes the run's result text into WorkFolder, hands it to parse…" sits directly above ShowDamagedText, and the ReadStoredText template follows after it. A reader takes that comment as describing ShowDamagedText, which it does not. ShowDamagedText has no description anywhere. Below DoseRows the header also closes velta::db, includes velta_db/blob_helpers.h, and reopens the namespace before defining ReadStoredText. It works, but it looks like the include is there to break a cycle. It probably only exists because the template body needs blob_helpers.

I'll put ShowDamagedText with the other plain declarations and give it a one-line comment: it tells the user the stored result text cannot be read, and it returns False. That leaves the existing comment directly above ReadStoredText. I'll move the blob_helpers include up with the other includes and drop the close-and-reopen of the namespace. Declarations and behaviour stay the same. The one thing to check is that blob_helpers.h does not include this header back. If it did, moving the include up would break the build. A build of the units that include this header is the only check that matters here.